When flat menus are enabled in Windows, a toolbar popup's non-client frame is drawn as a shadow line followed by two lines in the system menu colour, whatever colour the popup window itself uses. A chevron popup is painted in the button face, so it gets a visible band of the wrong colour around its contents. The two inner frame lines should take the popup window's own colour. Then a menu popup still looks as it does today, and a chevron popup blends cleanly. The non-flat frame should not change.

Today PaintNCArea in TTBPopupWindowWin takes the window rectangle and, when AreFlatMenusEnabled() is true, frames it once with a COLOR_BTNSHADOW brush. It then insets by one pixel twice and frames each inset with a COLOR_MENU brush. Otherwise it draws a raised edge with DrawEdge and continues with a button-face line. The flat path is the problem. The inner colour comes from the system menu colour and not from the window's own Color. A popup that paints its client area in something else, such as a chevron popup in the button face, ends up with a two-pixel ring of menu colour around it.

The fix is to build the inner brush from ColorToRGB(Color) in place of GetSysColor(COLOR_MENU). I'll rename the brush from menu to inner so the name matches what it now holds, and add a short comment about the chevron case. An alternative is to ask whether the popup is a chevron and pick COLOR_BTNFACE for it. That spreads knowledge of popup kinds into frame painting, though, and it would still be wrong for any other colour a popup is given. Using Color means a normal menu popup, which presumably has COLOR_MENU as its Color, looks the same as now. I'll want to confirm where Color gets its default. The non-flat branch stays as it is.

For the test, I'll build a TTBRootItem with one captioned item and create a TTBPopupWindowWin through MakePopupWindow. I'll give it a distinctive colour, kBackground, and call UpdatePositions so the window has bounds. Then I toggle SPI_SETFLATMENU, WM_PRINT only the non-client area into a TBitmap32, and sample the top three rows at the horizontal middle. With flat menus on, I expect the shadow colour and then kBackground twice. With them off, the third row should be COLOR_BTNFACE, which pins the unchanged path.

One care point is that SPI_SETFLATMENU changes a system-wide setting. The test must record the current value first and restore it through ScopeExit, even on failure. It also needs GdiFlush before reading bits, and it should mask off the alpha byte when comparing pixels.